The screens colour their text with bare attribute numbers such as 14, 15 and 23, and each screen repeats its own check for whether the user left with F1 or F10. That makes the palette hard to read, keep consistent or change. Every screen, including the shared column-of-fields editor, should use one set of named colours and one shared exit test, with no visible change.

The shared column editor currently prints each entry with the literal attribute 15 and edits fields using a raw `fields.attribute` byte stored in the `FieldColumn`. Its loop stops when `program.KeyResult` equals `kResultF1` or `kResultF10`. Other screens do the same thing their own way. The starting-numbers screen has a private `LeavesScreen`, and the menu has a local `LeftWithF1OrF10` that checks `LastKey`. I want one named palette so that "value", "label", "field" and the rest each mean one thing everywhere. `PrintAt` gets an overload that takes a colour, and `EditField` keeps its byte parameter, fed by `.Attribute()`. The column struct should carry a colour instead of a byte. Then callers such as the six-lines editor pass a named colour like `kPlainField`, and every aggregate initializer of `FieldColumn` has to be updated.

For the exit test I use the single shared `LeftWithF1OrF10(program)` everywhere. The menu's version compares `LastKey`, not `KeyResult`, so I still need to confirm that both give the same answer after `EditField` returns. Tests should check that each named colour yields the same attribute the old literal did, for example that the value colour is still 15. They should also check that F1 or F10 in any row makes `EditFieldColumn` return false.